LoadAllImages has grown into one long function that does three things. It builds the list of every picture for the direct and bridged sets, resolves each resource, and decodes the found ones on a small pool of threads. Finally it reports failures. The thread cap is a bare literal inside the loop condition. The function is hard to read and review, and the list and the decoding step cannot be looked at separately. I want the function split into clearly named steps with the behaviour left exactly as it is today. That means the same pictures, the same largest-first order, the same thread cap and the same failure reporting.

Today LoadAllImages builds a vector of Job entries inline. Each entry pairs a picture id with the field it fills in either direct or bridged, and some ids, like the panel hover, appear for both. The function then runs lookup on every job. It gathers the kFound ones into an order sorted largest first and starts worker threads. The count is min(cores, 4) minus one, with cores at least 2, and the calling thread also runs a worker. After joining, it walks the jobs again and calls Fail for anything not found. The same cleanup is going on elsewhere in the project, where long bodies are being broken into named helpers.

I will move the job table into a file-local PictureJobs(direct, bridged) and the sorting and threaded decode into DecodeFound(jobs). Both go in an anonymous namespace because nothing outside needs them. The lookup loop stays in LoadAllImages, not in PictureJobs. That keeps the table a pure description of pictures and fields, so lookup and hooks never reach the helpers. The literal 4 becomes a named kMaxThreads. Since both operands of std::min are then unsigned, the explicit template argument can go. Returning the vector by value and pointing into direct and bridged is fine, because the pointers target the caller's sets, not the vector.

Behaviour has to stay identical. Threads must still only decode found jobs, the order and cap must hold, and failures must still go through Fail with FailureMessage after decoding. A test should check that a missing resource still triggers the failure hook. It should also check that a picture shared by both sets is decoded into both fields, and that every found picture ends up filled whatever the core count.